The catalogue tree gives no response to typed letters. In a long tree, such as the exercise catalogue with its more than a hundred nodes, the user has to scroll or click to reach an entry. The wanted behaviour is the familiar incremental search. Letters typed quickly build up a prefix and select the next shown node whose caption starts with it. The match looks at the visible caption text, not its markup or tags. A pause starts a new search. Pressing one letter repeatedly steps through the matches and wraps around. When nothing matches, the selection stays where it is. Changing and change events fire as they do for a click.

Today the tree ignores a keypress that carries text and has no navigation key. So I need a search buffer on the tree, the time of the last typed character, and a pause constant, TreeSearchPause, that the test can refer to. When a character comes in within the pause, I append it to the buffer. After a longer gap, I reset the buffer to that character. Matching must be case-insensitive, because "sP" must still find "Springoefeningen (34)". It also has to use the caption with its tags stripped, the same text a click would hit-test against. Matching the raw text would make the anchors and markup get in the way.

The search starts at the node after the selection and walks only shown nodes, meaning nodes under collapsed parents are skipped, and it wraps to the top. There is one exception: a buffer made of a single letter repeated ("gg", "ggg") cycles by that one letter, so it is not a prefix search for "gg". When a multi-letter prefix still matches the current node, the selection has to stay put, so extending a prefix checks the current node first. When nothing matches, for example "spc" or "gggx", I leave the selection alone and fire no events.

Selection has to go through the same path a click uses, so that OnChanging runs first, can veto, and OnChange follows. The test should pin down several things. One is the exact "changing 49", "change 49" log after "s". Another is that "P" and "c" typed quickly add no events. A third is that after waiting longer than TreeSearchPause, "c" reaches Copyright. The last is that with nodes[2] expanded, typing "g" three times visits 3, 19 and 3 again, and that "x" then leaves node 3 selected.